From the list of issued invoices, a user cannot open the documents attached to an invoice, the files named in its DOKUMENTY fields. The list should let the user view those attachments read-only, through the same attachment window used elsewhere, without being able to edit the list.

The invoice lists sit in a lower layer and cannot call the attachment code directly. They now declare a port with a ShowIssuedInvoiceAttachments callback, which does nothing until a higher layer fills it. This file already has ShowAttachedDocuments, which runs the attachment window. In view-only mode it opens the file directly when there is exactly one entry, and it never writes back the edited list. So the install function only needs to build a tAttachmentList from the header's DOKUMENTY entries and call ShowAttachedDocuments with viewOnly true. I use a lambda installed at start-up rather than making the invoices module include documents code, because that keeps the layering intact. main has to call InstallInvoiceAttachments next to the other installers.

I copy one DOKUMENTY entry per element of list.Paths, indexing by list.Paths.size(). This assumes DOKUMENTY has at least that many entries, which I should check in the record definition. The result of ShowAttachedDocuments is ignored on purpose, since nothing is saved in view-only mode. A test should check three things. First, before installation the port is empty. Second, after InstallInvoiceAttachments it is set. Third, the list passed on holds the header's paths in order.